The window tests can catch plain messages but cannot answer a question that offers several buttons. Any path that asks the user to choose would either open a real dialog or go untested. Tests need to give scripted answers and check which buttons were offered.

Today CaptureMessages swaps out Affichage for as long as the object lives and records each message as a MessageVu (genre, title, text). The window is about to ask questions through a new Questionneur hook, Question, which Demander calls in place of a QMessageBox whenever something is installed. The test helper needs a matching replacement, or those questions would open a real, blocking dialog during the tests. I'm adding a second member Remplacement next to m_remise so both hooks are restored together. It records the question in `vus` just like a message, so the existing checks on the sequence still work. It also keeps the last button list in `boutons` and returns the first entry of `reponses`.

When the queue is empty, the fallback is the last button. That is the Échap choice, the safest default, and it matches what a user who dismisses the dialog gets. Edge case: an empty button list would return -1. Tests should pin down queued answers being used in order, the fallback, and the recorded buttons.